The runParallel tests are flaky at process exit. runParallel starts each task on a detached thread, and that thread keeps running for a short while after its task counts as done. A test can finish and the test binary can exit while one of these threads is still alive, and the leak check that runs at exit may then abort the run. Each runParallel test should end only after every thread it started has ended, and it should fail clearly if a thread never ends. There is also one long helper signature in the loop-timer fixture that should be rejoined onto a single line.

The runParallel tests cover several behaviours: the concurrency limit, giving up on a hanging task after its watch, the watch ending at its deadline, and a freed slot starting the next task. Each test waits until its tasks count as done, through gates, counters and a ManualClock, and then returns. The task threads are detached, though, so "done" only means the task's work is finished. The thread itself still has some unwinding to do. If the test is the last one in the binary, or the process otherwise exits quickly, a detached thread can still be alive at exit. The leak check at exit may then abort. Nothing in the tests waits for the threads themselves.

I can't join the threads, because runParallel detaches them and the tests hold no handles. Changing runParallel to keep joinable threads would change the behaviour the tests pin down: the hanging-task test requires that a task is given up on but not stopped. So I observe the threads from outside. On Linux, /proc/self/task lists one entry per thread in the process. I count its entries with std::filesystem::directory_iterator, which needs the <filesystem> include. An RAII guard, ThreadsEnd, records the count at construction. Its destructor polls every millisecond until the count drops back to that recorded value or lower. Because the guard is the first local in each test, its destructor runs after every other local has been torn down, including gates that release blocked tasks. It is then the last thing to run before the test ends.

Edge cases: the hanging task may take a while to be released. I bound the wait at 30 seconds, then assert EXPECT_LE on the final count with a message saying a task thread is still running. A thread that never ends then shows up as a test failure rather than a hang. Comparing with "less or equal" rather than equality tolerates unrelated threads that end during the test. Threads from an earlier test are not a concern, because that test's own guard already waited for them. The loop-timer fixture runs its own std::thread, which it manages itself, so I leave it without the guard.

The fix is confirmed when a test run shows no abort at exit and no "still running" failure, across repeated runs. While I'm in the file, I rejoin the split record signature onto one line.